The book properties dialog checks the file on disk while it is being built, both whether it exists and how big it is. For a book on a slow or unreachable drive, such as a network mount, opening "属性" from the shelf can freeze the window until the filesystem answers. The dialog should open at once. Its size field should say it is still looking, then show the size, or that the file no longer exists, once that is known. It should never stall the UI on a filesystem call.

Right now the constructor builds a QFileInfo for the path and calls exists() and size() on it inline. It formats the result through QLocale::formattedDataSize, or writes "文件已不存在", straight into the "大小" row. Both calls touch the disk on the GUI thread. The shelf already hands file checks to a FileProber worker, and the context menu now takes optional FileProber::Facts instead of calling QFileInfo. The dialog should fit that model, not keep its own synchronous stat.

I'll keep the title from QFileInfo(filePath).completeBaseName(), since that only parses the string. I'll drop the existence and size query. The size row starts as "正在查看……", and a new showFile(const FileProber::Facts &) fills it in later. To reach that label afterwards, addRow needs to return the QLabel it creates, and I store the size label as m_size. The dialog itself doesn't probe anything. Whoever opens it passes the answer along when the worker reports, so the shelf-side caller probably still needs wiring to call showFile after the probe. That is why the shelf action test now waits with QTRY for the size text to appear.

Edge cases: a file that exists but is empty should show formattedDataSize(0), not the missing message. The choice must hang on exists, not on size. A missing file shows "文件已不存在". The unit test should pin the placeholder before showFile, then each of the three outcomes: existing, empty, and gone. The existing fields test has to call showFile with default Facts to keep expecting the missing text. That means default-constructed Facts probably reads as not existing.